On machines without a GPU, where SDL falls back to software rendering, presenting the last frame costs more than it should. Every present clears the whole window to black even when the frame covers it completely. A software-drawn window is also routed through an OpenGL texture that a software rasterizer then copies again each frame. On weak or GPU-less systems this wastes CPU every frame. The window should show exactly the same picture as now, only more cheaply.

Today ShowLastFrame always sets the draw color to black, calls SDL_RenderClear, and then copies texture_ over the whole target when framePresented_ is set and a texture exists. When the output size equals textureWidth_ by textureHeight_, that copy overwrites every pixel, so the clear only matters where the frame leaves gaps. I plan to compute once whether a frame will be shown. I query SDL_GetRendererOutputSize and clear only if no frame is shown or the output size differs from the texture size. Comparing against output size rather than window size matters on high-DPI displays, where the two can differ. If the query fails, the sizes stay 0, and unless the texture is also 0 by 0 the mismatch forces a clear, so the black border is kept. I still need to check that textureWidth_ and textureHeight_ are updated on every upload, including on resize, or a stale size could skip a needed clear.

Separately, EnsureVideo sets hints before SDL_InitSubSystem. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" there makes window surfaces go to the display directly. It has to be set before video init to take effect. A test should pin down that a frame filling the window presents unchanged, a smaller frame still gets black borders, and the no-frame case still clears to black.